When a report holds something that cannot be laid out on a page, for example a table row taller than any page, its print preview opens with blank pages and no explanation. The person looking at it cannot tell whether the report is empty, still loading or broken. The preview should say plainly why its pages cannot be drawn, in a place the person will see: between the command bar and the pages. When every page can be drawn, no such message should appear.

Today `ReportPreview` takes a `ShownReport` whose document is a `QTextDocument`. It lays that document out into pages and shows them under its tool bar. The existing preview test checks that a normal report holds its text, produces pages and a sensible window size, and closes back to its form. Nothing covers a document whose layout fails. The failing case I care about is a single table row that will not fit on a page. The row probably cannot be split across pages, so the page layout gives up and the user sees empty pages with nothing to explain them.

I want the preview to carry a label between the tool bar and the pages. It stays hidden normally and, when drawing fails, shows the sentence "The report cannot be printed: a row of it is longer than a page layout can hold." I am putting the message inside the preview, not in a separate dialog box. That keeps the reason next to what it explains and does not interrupt the person. The label and tool bar need object names, `lblPreviewError` and `tlbPreview`, so a test can find them. I still need to check whether the tool bar already has that name.

The test builds a document holding one table cell with an image 10 wide and 40000000 tall. It shows the preview at 800x600 and waits, since layout may finish late, until the label is visible. It compares the exact text. It then waits until the label's top is at or below the tool bar's bottom and its bottom is above the pages' top, so the message really sits between them. It saves a screenshot for a person to look at. The existing preview test also checks that the label stays hidden when every page is drawn, so the message cannot show up by mistake.